The transfer panel reaches its prompts and progress display only by checking whether the UI port is the Qt one. It also passes actions around as loose strings like "enviar". Any port that shows windows should be able to take the password prompt and progress display. Actions should be typed values, so that a mistyped key cannot pass silently.

Today the TransferPanel constructor casts ui_ with dynamic_cast to QtUi. Only when that cast succeeds does it install the frmPassword prompt and the progress display, and the destructor repeats the cast to clear them. So the panel depends on the concrete Qt port, and a different window-showing port gets nothing. I want to move set_payment_password_prompt and set_progress_display onto UiPort itself, with ports that don't show windows ignoring them. The panel can then call them unconditionally and clear them in the destructor. The progress setter no longer takes the owner pointer. Whether QtUi relied on it for lifetime, and whether the destructor's clearing fully covers that, still needs a look.

Ejecuta_Accion currently takes a QString key and compares it against the literal "enviar". I'll take an Action enum instead, forward it to desk_.Ejecuta_Accion, and read toolbar actions through button_action, so "Enviar/Recibir" disabling no longer depends on QAction data strings. TransferDesk and its callers must switch to Action as well. Tests should pin down two things. Enviar while a run is running is still ignored. Enviar and Recibir are disabled for a run and enabled again however it ends.